Large qbXML responses use far too much memory while a converter runs. Today the whole response is parsed into a document tree before any record is read, and that tree takes about ten times the size of the response text. Converters only ever walk their record elements in order, one at a time. They should be able to do that without holding the whole tree. Before the first record is read they still need to know whether the response parsed and how many records of each name it holds, so progress, empty-set handling and failure reporting keep working as they do now.

Today LoadResponseDocument loads Module().sQBXMLResponse into a platform::xml::Document. CheckResponseParsed then reads parsed() and parseError() from that document. Callers such as RunListConverter, the customer half and the item kinds use getElementsByTagName to get a NodeList and walk it by index. The tree is the problem: for a large response it costs roughly ten times the text. The converters never look back at a record once they are past it, and apart from the item converter's sales-tax codes they never need anything outside their named record elements.

I want the loader to give back an ElementStream over the named record elements. It reads the response text in place, which is fine because nothing changes sQBXMLResponse while a converter runs. Check() goes through the text once, so parsed(), parseError() and Count(name) are all known up front. After that, Next() hands over one record at a time. I am keeping the split between loading and the parsed test, because converters set their failure counter in between. For the same reason CheckResponseParsed now takes the stream, and its message still uses kResponseUnreadablePrefix.

The item converter walks four kinds one after another. The checked response holds the counts for all four, and each kind opens its own stream for its element, since a walk keeps only the record at hand. LoadSalesTaxCodes can no longer borrow the tree, so it has to read the codes itself, and only when the response parsed. That way a bad response leaves the earlier codes in place. Tests should cover three things: Count matches the number of records Next yields, a malformed response sets bSyncError with the parser's reason, and zero records still resizes the set to "Empty".